When saving an image or movie fails because the system refuses a write, for example past a file size limit, the error only says "Could not write all data" with a path. It gives no system reason, and when the save writes a new file beside the target, that temporary name may be what shows. The message should name the file the user asked for and give the system's reason, such as "File too large".

Today FileOutputStream wraps a plain std::filebuf and keeps only path_. Close raises "Could not write all data: " plus path_ when the buffer failed. By then errno is gone: the failing write happened inside overflow, xsputn or sync, and later calls overwrite errno. I want to record the errno of the first failed write at the moment it happens. A std::filebuf subclass can clear errno, call the base, and record errno when the result shows failure. Failure is eof from overflow, fewer bytes than asked from xsputn, and nonzero from sync. If errno is still 0, I record EIO. The subclass only keeps the first error, because later failures are consequences of it. Checking the stream state afterwards cannot work, since that knows nothing of the cause.

The stream also needs a shown name, defaulting to path. Open errors, Close, Name and a new RaiseWriteError then name the target and never the file written beside it. Writers, probably the PNG, JPEG and TIFF savers and the save path that writes in place, must pass the shown name and call RaiseWriteError when their own library fails, because a failed write is the likely cause. Tests should set RLIMIT_FSIZE with SIGXFSZ ignored and expect exactly "Could not write all data: <path>: File too large". They should also check the old file is intact and nothing is left beside it, plus cover the in-place case.